The test harness that launches the simulator process learns only its listening port and its control port. When the simulator is started with "--http-port" it also serves a web side, but tests have no way to find that port. We want the harness to report the web side's port, so tests can exercise the web application against the simulator.

Today the SimProcess constructor reads the child's stdout until a deadline and parses each line. "listening on" sets port_ and "control on" sets controlPort_. The loop stops as soon as controlPort_ is non-zero. If the simulator prints an "http on 127.0.0.1:H" line, nothing reads it. Since "control on" probably comes before it, the loop could also return before that line arrives. So I parse "http on" the same way into a new httpPort_, and expose it through HttpPort(). It stays 0 when no web side was asked for.

The loop must also keep waiting for the http line, but only when it is expected. Otherwise runs without a web side would sit until the startup timeout. I decide this by checking args for "--http-port" with std::find, which needs <algorithm>. I avoid guessing the output order or adding a separate read afterwards. If the line never comes, the deadline still ends the wait and httpPort_ stays 0. A test should pin down that HttpPort() is non-zero and reachable with the flag, and 0 without it.